The descent-restriction logic works out "how long the aircraft needs to slow to the restriction speed" in two separate places, each with its own copy of the airspeed-excess and deceleration arithmetic. WithinDescentRestriction clamps the excess at zero and RestrictionSlowingRate does not, so the two can quietly drift apart when someone tunes one of them. I want that time to have a single definition that both checks use. The VNAV-to-autopilot coupling also has a redundant floor that should go. Behaviour must stay exactly the same.

WithinDescentRestriction computes the excess as the positive part of SmoothedAirspeed minus DescSpdRest, divides it by kDescentDeceleration, and multiplies by the descent rate to get a slowing height. RestrictionSlowingRate builds its own unclamped excess, gates on it being above 5, and divides the height above DescAltRest by the same excess-over-deceleration time. Both rely on one physical quantity, the seconds needed to shed the extra speed. I will move that into a small helper in the anonymous namespace, keeping the clamp at zero from the first function, and call it from both.

In RestrictionSlowingRate the guard can no longer refer to a local excess, so I will write it as SmoothedAirspeed being more than DescSpdRest plus 5. That is the same test, and a NaN airspeed still fails the comparison and returns HUGE_VAL. Once the guard passes, the excess is above 5, so the clamp inside the helper has no effect and the division cannot be by zero. In WithinDescentRestriction the helper's expression is the same as the old code's, so a NaN airspeed still clamps the same way as before.

In CoupleVnavToAutopilot the slowing-rate cap is wrapped in max with kLeastDescentCommand. The next statement already applies that same max to the combined command. Dropping the inner floor leaves the result unchanged: a cap below the floor still ends at kLeastDescentCommand. Tests should pin this. Commands and restriction decisions should stay identical when airspeed is just above, at, and below DescSpdRest plus 5, when airspeed is below the restriction speed, and when the slowing rate falls below the least descent command.